Today the interface turns only according to the front controller itself. A screen inside a navigation stack or split view loses its own orientation limits, and the device orientation is kept on the window. The interface should turn only to orientations that every shown container and screen allows, and should follow the way the device is held where they allow it. The screen should keep track of how the device is held.

Right now Application::setDeviceOrientation hands the orientation to window_->setDeviceOrientation. The window keeps its own deviceOrientation_, which it sets from Screen::main().orientation() when it is built. Its updateOrientation reads only the front shown controller's supportedInterfaceOrientations. So the device orientation is stored apart from the screen, and anything shown inside a container is ignored. My plan is to make Screen the single owner of the device orientation. configure sets both orientation_ and deviceOrientation_ from the same value, and Application::setDeviceOrientation stores the value on Screen::main() and then calls window_->updateOrientation(). I am renaming the constructor parameter to deviceOrientation so the meaning is clear. Dropping the window's own copy is better than keeping two values in sync, because the screen encoder and the bounds calculation already read from Screen.

On the window side, updateOrientation narrows the mask and the autorotate flag across the visible child controllers. It does nothing if the window is not visible or has no root, or if the mask comes out empty. Transitions should call it between will-disappear and will-appear. Tests should check three things: a screen's own orientation limits still hold inside a navigation stack; turning the device updates both the screen's deviceOrientation and the interface; and a screen that forbids the current orientation rotates to its preferred one.